The print and talk opcodes (print line, text, debug, system, actor, ego, talk actor, talk ego, stop talking) are still unimplemented. Any script that reaches one hits the "not built" handler. That blocks dialogue and on-screen text in every room that uses them. They should run as real handlers, like the sound and actor families already do.

Right now BRELT_PRINT_OPCODES maps all nine of its opcodes (180–187 and 209) to OpNotBuilt. The opcode table setup also folds this family into kUnbuiltFamilies, so every slot gets the placeholder handler. The fix is to give each entry its own handler name, OpPrintLine through OpStopTalking, following the pattern the sound family uses, where the third column names a real function. I'll declare those handlers in a new print ops header. Then I'll drop the print family from kUnbuiltFamilies and call a RegisterPrintOpcodes in InitOpcodeTable after the actor registration.

I'm keeping the X-macro shape rather than wiring handlers by hand. The opcode numbers and handler names then stay together in one place, and the registration function can expand the same list. One thing still needs a check. The registration should cover every entry in the macro, so that no print slot stays empty or keeps a stale OpNotBuilt. A test should dispatch each of the nine opcodes after InitOpcodeTable and confirm that none of them resolves to OpNotBuilt.